The streaming layout repair has to find line ends quickly on long input, but a line may end only at a real line feed, U+000A. Characters such as U+0A0A, U+010A or U+0A00 carry the same byte as a line feed and must never split a line. If they did, repaired text would come out broken around those characters.

Today `LayoutStream` keeps the start of an unfinished line in `held_` and repairs it through `RepairHeld(out, final)`. I want line repair to work on a view of the incoming text instead, through `RepairLines`. That needs a helper that returns the position of the first U+000A in a view, or npos if there is none. To make the search fast I plan to scan the raw bytes, probably with memchr from <cstring>, rather than checking every character. The catch is that 0x0A also appears inside other characters, as either of their two bytes. So every hit has to be checked to confirm it is the whole character U+000A, and when it is not, the scan continues past it.

The test should pin down these cases:
- empty text returns npos;
- a plain line and a lone "\n" at position 0;
- "\r\n" ends at the LF (position 1), not at the CR;
- a line feed that comes after U+0A0A, U+010A and U+0A00;
- those three characters with no line feed at all, which returns npos;
- U+0A00 directly before the line feed;
- a thousand U+0A0A before a line feed, which forces the search past many false hits.